ModelGeometry takes the whole CKamsel and reaches back through it for parameters and the unit setting. That ties the angle-beam geometry to the full model, so it cannot be built or tested without one. It should depend only on the parameters and the model's state it actually uses.

Today ModelGeometry holds a CKamsel reference. It keeps private Param and Rounded helpers that forward to m_model.Params(). Outside the parameters, the only thing it reads from the model is GetUnits(), which SetUseDiameter uses to choose a thickness maximum of 500 or 20 once the diameter is switched off. The sibling parts ModelMeasurement and ModelRecord are being cut loose from CKamsel in the same way. CKamsel now keeps units, model and flags in a ModelState.

So the constructor becomes ModelGeometry(ModelParams&, const ModelState&). The class inherits privately from ParamReader, which gives it Param and Rounded, and the forwarding helpers go away. It keeps a const ModelState reference and reads m_state.units. I don't pass IModelHost because geometry never uses the A-scan mode or gate changes. The source drops the CKamsel include and includes ModelState. CKamsel's construction of the part has to pass m_params and m_state, so I need to check that the member order there initializes those two before the geometry. A test should build ModelGeometry from bare params and state and confirm the thickness max follows units.